The results screen shown at the end of a quiz cannot be translated. Its heading, button captions, encouragement messages, score sentence, certificate hint and the printing-cancelled message are all fixed English strings. The program is meant to run in Welsh too, and the other quiz and catalogue screens are being made translatable at the same time. When Welsh is chosen, this screen should show every one of its texts in Welsh. That includes the "You have scored N out of M" sentence built from pieces. Each Welsh caption must still fit its control.

Right now Welldone builds every visible string with QStringLiteral. That covers the "Well Done!" heading, the "Check Wrong Answers" and "Exit" buttons in the Label3 row, and the Label1, Label6 and Label2 texts. Form_Load also sets texts that depend on the score: "Excellent work. ", "Good work. ", the check hint, and the "Print Certificate" caption. Label3_Click shows "Printing has been cancelled." when Printpage throws. None of these reach a translator, so a Welsh catalogue has nothing to work with on this screen. The object names like "Label4" and the picture path are identifiers, not user text, and they should stay as literals.

The fix I'd reach for is what the sibling screens are doing: use tr() wherever a string is user-facing. Welldone is a Screen, which is a QObject, so it can go through tr() in the same way Multiple and Worksheets now do. So tr() inside the constructor and the member functions picks up the class context, probably bs::Welldone given the namespace. A translator then sees all of this screen's strings grouped together.

The awkward case is scoredText. It is a free function in an anonymous namespace, so tr() isn't available there. I could make it a static member or pass in the translated fragments. The smaller change is to call QCoreApplication::translate with the context string "bs::Welldone". That keeps "You have scored" and " out of" in the same context as the rest of the screen. It does need the QCoreApplication include. The context string has to match exactly what tr() produces for the class, otherwise these two fragments would land in a separate group in the .ts file. That is worth checking once lupdate runs. The final "." stays a literal.

This sentence is assembled from fragments plus numberText. It isn't a single translatable sentence with placeholders. Welsh word order around numbers may not suit that split, and a %1/%2 form would be cleaner. But numberText supplies its own spacing and maybe a spelled-out form, so changing the construction is a wider change. For now I'll keep the fragments and let the translator fill them in, leading space included. Similarly, "Excellent work. " and "Good work. " keep their trailing spaces inside the source strings, so translations have to keep them too. "Check Wrong Answers" appears in three places with identical text, so it collapses to a single translation entry, which is what I want.

Translation alone doesn't make Welsh text fit. The captions go into fixed twip rectangles such as the 3765-wide Label3(0) and the 1245-wide Exit button. Welsh phrases are often longer, so whoever writes the catalogue has to keep that in mind. The Welsh test being added alongside checks every visible caption of a screen against its control, with word-wrapped labels measured by height and LabelButtons by drawn font. That is where this screen's fit gets verified.

A test should load the Welsh translation and open Welldone in each score band: full marks, one or two short, and more than two short. It should then assert that the heading, Label1 with the scored sentence, the button captions and the hint are not the English originals. It should also run the cut-off check on each band. A cancelled print should produce the Welsh message through the dialogs. An English run should still show the existing text unchanged.